In a script run, if Qt's platform plug-in cannot start (for example `-platform xcb` with no X server), Qt aborts. Its own message saying why stays hidden, so the user sees only a generic failure. The run should instead print one `workbench: error:` line with the real reason and end the way other bad input ends.

Today `main` installs the message log with `messages.capture` first and only then constructs `QApplication`. In a script run without `--verbose`, only critical and fatal messages are echoed. The xcb plug-in probably reports the real cause ("could not connect to display …") as a warning, so that line is held back. The fatal message that follows is Qt's generic multi-line text, and then Qt aborts the process instead of exiting like our other refusals. I can't route this through `MessageLog`, because the fatal handler has to end the run itself and the log only records and echoes messages.

So I'll install a temporary handler just around the `QApplication` construction and collect every message it receives. If a fatal one arrives, I join the trimmed held texts with "; " into a single line after "workbench: error: Qt cannot start its platform plug-in: " and call `_Exit(kBadInput)`. If nothing was held, I use the first line of the fatal text instead. If construction succeeds, I put the default handler back, call `attachPlatform`, and replay the held messages into the log with `append`. That means the application object now exists before `capture`. I'll also make `append` write a fatal message to stderr when there is no echo, because the process ends right after it.

The test passes `-platform xcb -display :4999`, a display that should not exist, and matches the error line with a trailing wildcard so Qt's wording after the reason doesn't matter.